The shell's application handle should stop handing out WebKit's own view type from its general interface. That keeps the core shell free of GTK and WebKit, and leaves the GTK layer as the only place that knows about those types. The window and compositor tests in this file, and the other tests and benchmarks, still assume that looking up a window's web view by label gives back a WebKitWebView directly. Once the handle changes, they will no longer build. They should keep doing exactly what they do now: reach the underlying WebKit view to check window visuals, background colour, load events and toplevels, through the GTK-specific part of the shell.

Today this test file treats `handle.web_view(label)` as if it returns a `WebKitWebView*`. The `toplevel` helper takes that pointer and asks GTK for its toplevel widget. The overlay check reads the background colour with `webkit_web_view_get_background_color`. The hidden-window test connects "load-changed" handlers to both views and reads the overlay's URI from inside the main view's callback. The compositor test stores the overlay view for later colour sampling. All of these calls are GTK or WebKit calls on the raw pointer.

The need comes from the handle itself. `AppHandle` probably should not expose a WebKit type in its public shape, so that `web_view` can return a toolkit-neutral handle. The GTK-specific header `shell/gtk/web_view.hpp` then offers a way to get back to the `WebKitWebView*`. Code that really wants WebKit, as these tests do, has to say so by going through that header. I'll wrap each lookup in `webkit_view(...)` and include the header. I won't add an accessor on `AppHandle` that returns WebKit again, because that would undo the point of the change. Nor will I cast inside the tests, which would hide the dependency.

The null case matters. `toplevel` already guards with `view ? ... : nullptr`. That guard only still works if `webkit_view` passes an absent view through as `nullptr`, so I need to confirm that it does. The signal connections in the hidden-window test have no guard. They rely on both windows existing at setup time, and that stays true here. The lookup inside the lambda goes through `watch.handle`, so it needs the same wrapping as the outer calls. Otherwise it would hand a non-WebKit value to `webkit_web_view_get_uri`.

Every other caller changes in the same way. The benchmarks, the call and history tests, the OCR test, the storage migration test, the bridge runner and the scenario runner all look up "main" or "overlay" and need the same include and wrapping. Code outside the `quillory::shell` namespace qualifies the call as `quillory::shell::webkit_view`. The bridge runner also now spells `CommandReply` as `shell::CommandReply`, which probably reflects that type living in the shell namespace. Production code that calls `web_view` still needs a look.

No new behaviour is being tested here. The existing assertions should still pin down the same facts: the overlay has an RGBA visual when one is available, its background is transparent exactly when the screen composites, the overlay starts loading only after the main page finishes, and without a compositor the overlay shows the panel colour. If these keep passing through the new lookup, the conversion preserves the view identity they depend on.